The noise-analysis result table ("소음해석결과") is cramped and forgetful. The octave-band columns are sized for the old twip widths, so values like "100.00" don't fit, and the X/Y/Z and ID columns get default widths. Every number is left-aligned, so decimals don't line up. The table opens at a fixed 820×520 size each time, discarding whatever size and column widths the user chose. The table should show every value whole at its default size, with numbers right-aligned. It should also remember its window size and column widths between sessions.

Right now BuildGrid only sizes the eight band columns (4 to 11) to kBandWidth, which is 40, and the Overall column to kOverallWidth, which is 103. Both come from a comment about 600 and 1550 twips at 96 dpi. The ID column and the three position columns get whatever Qt defaults to. FillRow splits ResultRowText on tabs and drops plain QTableWidgetItems into the grid, so everything is left-aligned. The constructor ends with a hard resize(820, 520), and nothing is saved when the dialog goes away.

The widths were carried over from the twip layout without thinking about the font. At 40 px a band value like "100.00" gets clipped in the usual UI font. I'll replace the constants with widths chosen so "100.00" fits: 52 for bands and 70 for Overall. I'll also add an explicit 48 for ID and 78 for the position columns. I'll turn on setStretchLastSection so Overall takes up spare space instead of leaving a gap. To keep the columns from being squeezed, I'll sum the column widths plus twice the frame width plus the vertical scrollbar's size hint, and set that as the grid's minimum width. The dialog then resizes to sizeHint().expandedTo(QSize(900, 560)), so it opens at least that large but never smaller than its contents need. An alternative is ResizeToContents on the header, but that would fight with user-resized columns and with restoring saved state, so fixed starting widths plus restore is the better fit.

For alignment, every column after the ID holds a number, so in FillRow I'll right-align items with column >= 1 using AlignRight | AlignVCenter. I'll name the index kFirstNumberColumn rather than hard-code it.

For persistence I'll use QSettings under two keys in a "ResultTable" group: saveGeometry for the window and horizontalHeader()->saveState for the columns. RestoreLayout runs at the end of the constructor, after the default resize, so a stored geometry wins. On the first run the stored values are empty byte arrays and both restore calls should just fail and leave the defaults in place. I need a look at whether QHeaderView::restoreState also restores the stretch-last-section flag; it probably does, which is harmless. Saving happens in hideEvent, because the dialog is modeless and gets hidden and closed by the plan view. It also happens in a new destructor, in case it is destroyed without being hidden. The header file needs the destructor, the hideEvent override and the two private helpers declared, and its top comment should mention alignment and remembered layout. The default QSettings constructor relies on the organisation and application names being set somewhere; that still needs a check.

The existing test pins widths 40 and 103, which will now fail and should instead assert what the user cares about. For each column from 1 to 12, the width should be at least the font's horizontal advance of the widest expected text plus some padding: "99999.99" for positions and "100.00" for bands and Overall. The test should also fill a row and check that column 1 is right-aligned. For persistence, it should change column 4 to 90 and resize to 1000×600, then show and hide the dialog, build a new CResultDlg and compare. That test writes real settings, so the test class needs to point QSettings at a temporary location in initTestCase before anything runs, or it would pollute the developer's own configuration and make runs depend on each other.